On the measurement screen, the thickness headings (1mm, 2mm, 3mm) and the mean count under each are greyed out because they are disabled. They look faded and hard to read, though they carry information as important as any result. They should stay uneditable, unclickable and out of the Tab order, but read as clearly as the other result fields.

Today TForm7 builds each heading with platform::MakeButton and calls setEnabled(false). It builds each mean box with platform::MakeEdit and also disables it. Disabling is what keeps them out of reach of clicks, typing and Tab, but Qt then paints them with the disabled palette, so the text comes out washed-out grey. The means are really results, so they should look like the other result fields. The headings are only labels, drawn as buttons for looks.

For the means I'll use a result-box maker, platform::MakeResultBox, and no longer create a disabled edit. That way they share whatever read-only, no-focus setup and look the other results get, and I don't have to redo it here. For the headings I'll keep setEnabled(false), since that is the simplest way to stop clicks and Tab. Then I'll call a helper, platform::KeepLegibleWhenDisabled, to give the disabled state the normal text colours. Both helpers probably need adding or checking in the platform layer. A test should check that Edit10–12 cannot be typed into or focused, that they still show the means, and that Button10–12 stay disabled with the normal text colour.